The main window's blinking request buttons query the database on every blink tick, which means full counts run many times a second. The buttons only need to know whether anything waits. Blinking should touch no database. At load, the buttons should already show what is waiting.

Today the header declares count functions: PendingCommunications, PendingFreeTypedRequests, UnprintedPackageLines and DischargeNoticesWaiting return an int, and only GymAlertsDue returns a bool. Their implementations run the stored procedures or COUNT queries. Callers test only whether the result is greater than zero. The blink timers (Timer2, Timer6) go through blinkAndRecount, so every colour swap also recounts against the database. That is wasted work. A full count also does more than an existence check needs. I want every poll to be a yes/no question that stops at the first matching row. I will rename the functions so the bool meaning is plain, and leave the blink ticks to only blink. The option of keeping int and returning 0 or 1 would hide the intent.

With the recount gone from the blink ticks, something else has to hide a button that starts out shown. So Form_Load needs to poll the pending-communication state once and stop Timer2 when nothing waits. It also calls Timer7_Timer at once, and applySiteSwitches calls Timer5_Timer when the site allows free-typed requests. The bench program and the tests need updating to the new names. A test should check three things: the load's own poll hides cmdpending when nothing waits; the blink ticks run no statements, counted with statementsRun; and a later poll that finds nothing hides the button.